The sample data tree today holds only single meshes: a cube and a hull, each written as a standalone mesh file. Nothing exercises the scene path, so a scene's camera, lights, object hierarchy and placement go untested by the render tool and the golden-picture tests. We want the sample tree to also contain a small scene file, with a camera, an ambient light and a vector light, the hull, and a small cube hung under the hull's right wing. The cube names the hull as its parent and comes first in the file. The sample mesh colours should also be true colours that readers match to whatever palette they load with, rather than fixed palette indices.

Right now WriteMesh opens an IffFile, begins FORM kMeshForm, writes the header, points, faces and an optional "MTL " chunk, ascends, and closes the file. WriteCubeMesh and WriteHullMesh each build a Mesh in place and hand it straight to WriteMesh. The mesh building and the file handling are tied together, so I can't emit a mesh form inside some other form. A scene file needs exactly that: an "ESEN" form holding several "EMSH" forms next to camera and light chunks.

My plan is to split WriteMesh. A new WriteMeshForm writes one EMSH form at the current IFF level and leaves opening and closing the file to the caller. WriteMesh then just opens the file, calls WriteMeshForm, and closes. I keep WriteMesh's way of combining statuses: the write error wins over the close error, and the file is always closed. The cube and hull builders become CubeMesh and HullMesh, returning a Mesh, and WriteCubeMesh and WriteHullMesh become one-liners. That lets the scene reuse both geometries without copying them. The other route would be to copy the chunk-writing code into the scene writer, and that would let the two drift apart.

WriteMeshForm takes two optional arguments. With a parent name, it writes a 16-byte "HIER" chunk holding the name via strncpy. With a placement of twelve floats (three axes, then the position), it writes a 48-byte "MTR1" chunk. Plain mesh files pass neither argument, so cube.iff and hull.iff keep the same chunks as before. Their face colour values do change, though. strncpy with 16 leaves no terminator for a 16-character name, and that matches how the header name is already stored, so I treat the field as fixed-width.

For colour I replace the palette indices (232, 245, the 6×6×6 cube offsets) with an Rgb helper that puts red in the low byte. The comment says readers match face colours to the loaded palette, and the header note says the same. The cube's per-side formula maps its old cube coordinates onto 51-step channel values, and blue becomes either 0 or 153. Whether the mesh reader really treats face colours as RGB needs checking in the reader. The golden pictures for the hull will probably need regenerating.

WriteSampleScene writes FORM "ESEN" with a 64-byte header. The header holds the name at offset 0, the camera count at 16, the object count at 20 and the extra-light count at 28. After it come an "ECA1" camera, with eye, normalised forward, up vector and a 48 field value, an "EAMB" ambient light at 0x464646, and an "EVE1" sun with a direction and white colour. Then come the pod form and the hull form. The pod is a CubeMesh scaled by 0.4 and placed at (3, -0.6, -1.5), with the hull as its parent. I put it first on purpose so the loader has to resolve the parent link in a second pass, and that is the edge case worth pinning. The offsets have to match what the scene reader expects, and that needs a look against the reader. The flag value 0x8B8F is kept as given.

Elsewhere, the sample tree writer now also writes mesh/scene.iff, the header declares kSampleSceneName and kPodMeshName, the render tool gets a --scene option, and SampleScene gets LoadScene. A parameterised test should load scene.iff at both depths and compare it with "scene8" and "scene16" goldens. That checks the parent link, the placement, and the camera and lights coming from the file.